When a parameter file carries a very large body, with many separators or one very long record, the decoder copies the whole body and splits it into every piece. The description then prints them all in full, so the window gets thousands of lines and texts far longer than it can show. The listing should stay bounded: only the first pieces are shown, with a note of how many more there are. A long record should be shown up to the window's limit, followed by its total size. Tools and tests also need a JSON description of the same decode.

Today readRecords takes body.mid(16), which copies everything after the identifier. It counts the separators, then strips one leading and one trailing separator from a second copy and splits that with QByteArray::split into file.rawRecords. When the records cannot be told apart, describeParameterFile prints every piece through quoted(), and quoted() goes through every byte. Nothing is bounded. A body of a few megabytes full of separators gives a huge list of small arrays and one line for each, and a single large record gives one enormous line. The window writes texts of at most 32767 characters, so most of that output is never seen anyway.

I want to deal with both dimensions at the source. For the count, I'll take rest as a view over the body with QByteArray::fromRawData, because the body may be large and I only need to read it. Then I'll cut only as many pieces as will be listed, up to DecodedParameterFile::listedPieceLimit, and work out the total from the separator count I already have. Splitting everything and trimming afterwards would still pay the full allocation cost, which is the very thing I want to avoid. The pieces I do keep are real copies, not views, so file.rawRecords never depends on the body's buffer.

The count needs care at the edges. Let begin be 1 if rest opens with a separator, otherwise 0. Let end be size-1 if rest closes with one and size is larger than begin, otherwise size. Then pieceCount is separatorCount + 1 - begin, less one more if a closing separator was dropped. A rest of two separators gives begin 1, end 1 and exactly one empty piece, which matches what split gave after trimming. The caller already skips an empty rest and a rest that is only a single separator, so the loop never runs with no pieces. Inside the loop, a stop that is missing or past end is clamped to end, so the last kept piece never includes the closing separator.

For length, quoted() will escape only the first shownTextLength bytes. After the closing quote it will add "... (N bytes in all)" when the record is longer, so the reader still sees the real size. The JSON texts go through a small helper that returns Latin-1 capped at the same length, so both outputs show the same amount. The text listing gets a "... and N more pieces" line whenever pieceCount is greater than the number kept.

The JSON description mirrors the text one. It always has size, truncated, the checks with name, ok and detail, failedChecks and pass, and it stops there for a truncated file. Otherwise it adds the header fields, with the 32-bit unsigned values widened to qint64 so they fit a JSON number, plus the unpacked time and bodySize. It then adds records, where identifier, modeCode and modeName are null when they are missing. When the records are known, it adds hostName, fixedNumber and the seven named texts. resetConfig is a boolean for a single byte of 0 or 1, text otherwise, and null when empty. Last come pieces, pieceCount and separatorCount. Elsewhere, DecodedParameterFile needs pieceCount and listedPieceLimit, and the header needs to declare the new function and include QJsonObject. Any caller that relied on rawRecords holding every piece still needs a look.

Tests should pin down the pieceCount arithmetic for rests with and without an opening or closing separator. They should check that a body with more pieces than the limit keeps exactly the limit, reports the right count and prints the "more pieces" line. They should check that a record longer than 32767 bytes is cut and reports its full size, in both outputs. For JSON, they should cover the early return on a truncated file, the null fields and the three forms of resetConfig.